The platform input feed decides whether a pointer position lies inside the window using its own copy of the client size, which is only updated from the feed's size events. When the engine input's client size is set another way, the two disagree. Pointer bounds should follow the engine input's client size.

Today the feed keeps m_clientWidth, m_clientHeight and m_sizeKnown, fills them on SizeChanged, and then forwards the same size to input.SetClientSize. The inside lambda accepts any non-negative point until a size arrives, and after that requires x and y to be below the stored width and height. That is a second copy of state the engine input already owns. Anything that sizes the engine input without going through this feed leaves the feed checking against stale or missing bounds. I will expose read-only ClientWidth and ClientHeight on the engine input, drop the three members from the feed, and have the lambda read those accessors. SizeChanged then only forwards the size.

One edge needs care. The "size unknown, accept everything" fallback goes away, so before any size is set the bounds come from whatever the engine input starts with. If that is zero, every pointer point counts as outside. I still need to check how the engine input is sized at startup. A test should pin down the exact bounds after a size is set: width−1 and height−1 are inside, width and height are outside, and negative values are outside. It should also check that calling SetClientSize directly on the engine input changes the feed's result.